The advisor handles a stadium-seats decision only as a sellout case, justified by home-game attendance. When the stadium has fewer seats than at the start, the advice should say so instead. It should explain that gate income cannot cover wages, rank this more urgently, and still point to the Stadion menu.

In AusEntscheidung, the Entscheidung::Plaetze branch always builds a Rat::Stadion with weight 30. Its text cites the season's home games, the average attendance and the current seat count. That fits a sold-out ground. It fits badly when seats are the issue because the stadium is smaller than StartPlaetze. The Entscheidung comment for Plaetze now defines grund 0 as sold out and grund 1 as smaller than at the start, so the producer of the decision probably sets grund accordingly. I still need to check that this happens.

I branch on e.grund == 1 first and fill in its own Rat: weight 75 and a text naming mg.Plaetze against StartPlaetze. It says the gate cannot carry the salaries and quotes e.ziel extra seats at Euro(-e.geld), plus Rest(e), then breaks. It keeps Menuepunkt::Stadion and the "Stadion" label. Grund 0 falls through unchanged. A test should pin grund 1 yielding Rat::Stadion with the higher urgency and the comparison text, and grund 0 keeping the attendance text.